The spectrum bars behind the response curve are not stable. Any repaint, whether a curve redraw or a partial paint of the graph, works the bars out again from the analyser's current state. So bars painted between updates can disagree with the ones already on screen, and part of the graph can show different bars from the rest. The bars should change only when the spectrum is actually redrawn, and switching the analyser off should clear them at once.

Right now DrawSpectrum only asks the graph to repaint its overlay. PaintBars calls analyser_.Bars(geometry) every time it runs while the analyser is on, and the analyser keeps stepping on each 10 ms tick. A repaint that lands between the eleven-tick draws, such as a curve redraw or the paint handler covering part of the graph, therefore shows whatever bars the analyser holds at that moment. A curve redraw over the bars can then change them, and a partial paint can disagree with the rest of the picture.

My plan is to take the bars once, in DrawSpectrum, keep them in shownBars_ together with the size they were taken for in shownFor_, and have PaintBars only paint that snapshot. PaintBars can no longer be const because of one case: if the graph has been resized, it takes the bars again from the last transform so they fit the new axis. Stretching the old bars would be the other choice, but taking them fresh keeps them exact. An empty shownFor_ means nothing has been drawn yet, so no bars are painted. Switching on therefore shows bars only at the next eleventh tick, which matches the existing within-eleven-ticks test.

When the analyser is switched off I clear both members, so stale bars cannot come back if it is switched on again before the next draw. I also repaint the overlay so the bars vanish everywhere straight away. The no-device path gets the same overlay repaint. For tests, a golden picture with bars and curve should match pixel for pixel, and should still match after a curve redraw over the bars.